The drive tasks (restore, copy sections, find and save lost sections, tree import) record each row's result in a general-purpose notebook object. Its loosely named string, integer and URL fields are reused by convention: one field holds a OneNote id, then a drive id, then a local path, depending on the task. Status text such as "Exists" or "Success" is baked in as localized text at the moment of writing. I want each result row to carry an explicit outcome, reason and code, with the shown status worked out when it is displayed, so the meaning of every field is plain.

In the restore task, every row is a MONObject, and its fields are used by habit, not by name. For the target, contentUrl holds the OneNote id and objId later receives the drive id. For a section, contentUrl is the local .one file path. strValue holds either progress text, a localized "strExists" or "strSuccess", or an error message. intValue holds an MDriveStatus code such as kServiceError, kNoToken or kTwo. A reader has to know these conventions to tell what a row means. RestoreFolder even builds its own fallback text from "strFailure" and the raw integer when strValue is empty. The other tasks repeat the same patterns: find-lost puts a drive path in clientUrl and a display name in selfUrl, and save-lost clears strValue and sets kNone by hand.

The root problem is that one type serves both as the notebook model and as the result record. I plan to give results their own node type with named fields: id, path, address, shownName, checked, kind, plus reason and code. Outcomes go through a single SetOutcome call that takes an MItemOutcome, an optional reason and an optional code. The displayed status comes from NodeStatus(node).text instead of a string frozen at write time. I considered only renaming the fields of MONObject, but that type also carries notebook URLs (SetUrls in tree import) that results never use. Keeping one type would keep the confusion, so I split the two.

In the restore path, the target's id starts as the OneNote id and is overwritten with the drive id once the lookup succeeds. That reuse is deliberate, and I will note it in a comment instead of keeping two fields. On failure the target gets Failed with "Not found" or the failure text and kDriveServiceError, and its reason goes to EndItem. For an existing folder I record Reused with no text, which replaces the localized "strExists". If listing that folder fails, it becomes Failed with kDriveServiceError.

For a section upload, a missing token sets Failed with kDriveNoToken. RestoreFile has to keep testing code against kDriveNoToken so that a refused upload still reserves its name in the listing, while a no-token skip does not. During the upload, reason temporarily holds "msgUploading" and then the byte progress. That text must be replaced by the final outcome. On success the reason stays empty when the name was kept, and holds "msgSavedAs" when the name had to be numbered.

The folder-create failure text now comes from NodeStatus. That relies on NodeStatus producing a sensible message when the reason is empty, probably the failure label together with the code, and I need to confirm that. The restore-list reset also needs a replacement for InitONObjectState. The same move has to reach the copy-sections, find/save-lost and tree-import tasks, and MOLODUtils::CreateNewFolderInOneDrive must accept the new node type. kDriveServiceError and kDriveNoToken need to keep the values the upload helper returns in MUploadOutcome.code, because RestoreFile and UploadASectionFileToOneDrive compare against them.

Tests should cover these cases:
- A missing target yields one Failed row with "Not found" and the service-error code.
- A no-token upload leaves the listing unchanged, while a service-error upload still adds the name.
- A numbered upload reports the saved-as name, and a plain success reports no reason.
- An existing folder shows Reused, or Failed when its listing fails.
- After a finished upload, no progress text is left in the reason.